The translator window has several rough edges. Screen readers name the category, type, English and German boxes with fixed words that can fall out of step with the visible captions when the language changes. If the word store fails to open, Add, Delete, Update, Find and Print stay enabled and lead nowhere. The edit overlay stays open when a key or right click moves to another row, so Update or Delete can hit the wrong entry. Toggling the type column throws away search results. And when no program opens the exported worksheet, nothing tells the user where it was saved.

Today `combo()` takes a name and sets a fixed English accessible name on each box, the English and German text boxes get one too, and `SetLangTrans` overwrites them all with German words. That gives two lists of names to keep in step with the captions. The labels beside the boxes already show the right word in whichever language is active. So I drop the `name` parameter and make each caption label the buddy of its box through a small `tieCaption` helper. Qt's accessibility then names the box from its label, which follows every caption change. The close and maximise labels (`lblCtrl`) get "Close"/"Maximise" (in the constructor) and "Schließen"/"Maximieren" (in `SetLangTrans`) as their accessible description instead of their name.

In `Form_Load`, the branch for a store that did not open only disables `cmdInterpret`. Add, Delete, Update, Find and Print all need the store as well, so I disable all six together. The opening message already explains why, so no new message is needed.

The overlay problem is the most serious. `flxGrid_Click` opens `fraDrag` for the current row, but the grid's current row can change afterwards. If Update or Delete read the current row, they act on whatever row is current now, not the one the user is looking at. I record the entry's AutoNr in a new member `shownEntry` when the overlay opens. It is read from column 4 when the type column is shown and column 3 otherwise. Update and Delete must then act on that number; that wiring lives in their handlers and still needs doing there. I also hook a new `onRowChange` from the grid. A row change from a key or right click hides the overlay. A left press is left alone, because its own click reopens the overlay on the new row, and hiding it first would make it flicker.

`chkType_Click` always calls `ShowCat`, which relists the selected category. During a search, though, the category box has no selection, so the user's results disappear. I take "no category selected and more than the header row" as meaning search results are shown. I check this before `ShowTypeColumn` changes the layout, then rerun `cmdFind_Click` instead of `ShowCat`. One edge case: an empty search leaves only the header row, and it falls back to `ShowCat`. That is harmless.

For the Excel export, `Shell::open` returns whether something opened the file, and today that result is ignored. When it fails, I show an exclamation box in both languages with the path converted by `QDir::toNativeSeparators`, so the user can find the file. That needs `<QDir>`.

Tests should pin down several things. The accessible name of each combo and text box should follow its label's caption in both languages, read through `QAccessible`. After opening the overlay, a keyboard or right-click move to another row should hide it, while a left click shows it on the new row. Update and Delete should act on `shownEntry` even after the current row moves. Toggling `chkType` during a search should keep the same hits, now with the type column. When the store fails to open, all six buttons should be disabled. A helper that works out a cell's point in the viewport will help to simulate real mouse presses on rows.